Several GUI test suites each build a ProgramState and a MainWindow the same way and collect error messages the same way. Several also repeat a Find helper that fails fatally when a named widget is missing. The copies can drift apart. The tests should share one way to start the window and one way to find a widget.

In this test fixture, Open creates a SteppedClock and keeps a raw pointer to it in clock_. It then builds state_ from the given output and the clock, and builds window_ as a MainWindow with an empty argument and a lambda that appends each error message to errors_. The output, main-window and parameter-set tests have the same block. Only the kind of ProgramState and the argument differ, so I want one test helper for this in the velmar::test namespace. It takes the state and window owners, the error list, the argument and an optional ready-made ProgramState, and it returns the window. A callback from the tests would not remove the repetition, so the owners are passed by reference and each fixture keeps its own members.

The clock pointer still has to be taken before the clock moves into ProgramState, so clock_ stays valid. The error lambda must keep appending to the same list, so the tests that check errors_ behave as before. When no state is given, the helper should build a default ProgramState, as the main-window tests did. The existing tests should show the startup behaves the same.